The settings-page test fixtures read a device's settings over HID on the test's own thread, which also owns the main window. The application's recognition does this read on a worker thread, and HID waits are no longer meant to keep windows answering. The fixtures should read settings the way production does, so the tests reflect real behaviour.

Two fixtures prepare a device the same way: the general one keyed on c.productId and the HEADSET_3170 one. Each builds a record with the product id and version, then calls ReadSettingsOverHid(m_main.m_device.m_hidHandle, record) inside ASSERT_TRUE. After that it stores the record in m_main.m_device.m_deviceSettings and asks GetSettingSubPages for the sub-pages. That read runs on the window's thread. It made sense while HID waits let the windows answer every WINDOW_ANSWER_INTERVAL_MS. That behaviour and its test, LongWaitsForABusyDeviceKeepTheWindowAnswering, are going away. A read on the window's thread now models nothing real, since recognition probably always reads on a worker. Whether any production caller still reads on the window's thread needs a look.

In both fixtures I run the read on a std::thread and join it straight away, capturing by reference. The record and handle outlive the worker, and the fixture stays sequential. The worker writes the BOOL result and fills the record. ASSERT_TRUE runs afterwards on the test thread, because a fatal assertion inside the lambda would only leave the lambda, not stop the fixture. The file needs to include the thread header. If the read stalls, the join blocks, but the HID request timeouts should bound that. The tests should still check that the sub-pages fill from a record read off the window's thread.